Reading a file, archive entry or built-in block today always loads the whole thing into memory. Large files and big zip entries, nested ones included, should be readable piece by piece. A damaged entry, a wrong size or a bad checksum must still be caught as reading proceeds.

Today the header offers only ReadUrlBytes, which returns the whole content as one vector. In ReadUrl, a "zip::" URL is split at "//" from the last occurrence backwards, and the entry is read whole with ReadCurrentEntry. A 64 MB entry of zeros that compresses to a small archive therefore becomes a 64 MB allocation. I want an abstract reader that reports the size and hands out bytes in pieces. It has three backings: a plain file, an incbin block in memory, and an archive entry kept open in minizip. I will move the split loop into a shared OpenEntry so ReadUrl and the new opener resolve "zip::" URLs the same way, rather than duplicating it.

For an entry, Size comes from what the header claims, and the data can only be checked at the end. So Read must fail when more or fewer bytes arrive than claimed, or when the CRC is wrong at close. After any failure it has to keep returning -1. At the end, and for n = 0, it returns 0. Opening returns nullptr for a missing file, a folder, a missing entry, a non-archive, or an unknown incbin. Tests should compare the reader's output with ReadUrlBytes for plain, zipped, nested and incbin URLs at piece sizes 1, 3 and 1<<16. They should also cover entries whose claimed size is too large or too small, a flipped byte in the deflated data, and the 64 MB of zeros arriving intact.